The benchmark that compares reading a device list from a workbook against reading it from plain text reports only wall-clock milliseconds per read. On a busy machine that number jumps around from run to run, which makes it hard to judge whether a change to the workbook reader actually sped it up. The benchmark should also report CPU time per read, which is steadier, next to the existing wall time, file size, value count and peak memory columns. Then runs on a loaded machine can still be compared.

Right now msPerRead starts a QElapsedTimer, calls the read callback repeats times, stores the last count through the out-pointer, and returns elapsed nanoseconds converted to milliseconds per repeat. That is wall time only. When other processes compete for the CPU, or the scheduler moves us around, the figure gets inflated by time this process never spent running. The workbook reader is being reworked elsewhere: cell types are classified once into an enum instead of compared as strings, and texts outside the first column are skipped before they are built. So I need a measurement that can show the gain even when the machine isn't quiet.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. msPerRead will sample it next to the timer and return both figures as a std::pair of wall ms and CPU ms per read. A pair is enough for one local helper and avoids a new struct. I'm keeping wall time instead of replacing it, because wall time still shows I/O waits, and the text path opens and reads a file on every repeat. This needs <ctime> and <utility>. Process CPU time covers all threads of the process. That is fine here since the reads run on the calling thread, but if the readers ever spawn threads, CPU time could exceed wall time.

The callers bookMs and textMs become auto and hold the pair. The header and both row printfs gain a "CPU ms" column. I'll narrow the peak column from 14 to 12 so the table stays roughly the same width, and rename "ms/read" to "wall ms" so the two timing columns read clearly. The peak-memory measurement, which runs in a child process, is left untouched.

There is no unit test for this. The check is that the table prints with aligned columns and that CPU ms stays at or a bit below wall ms for both rows on an idle machine. Also, repeated runs under load should show CPU ms varying much less than wall ms.